An early-warning line's area forecasts (field 23) are parsed again every time something needs them. The facts reader parses them, and the bulletin composer parses them twice, once to log what cannot be read and once to build the tweet. The field should be read once per record, and every user should see the same result and the same problems.

Today EewFacts takes only the record's field vector and calls AreaForecastsOfLine(fields) itself. TBulletinComposer::ProcessEew calls the same parser twice on source->Fields, first with a problems vector that it writes to the error log, then again for ComposeEewPieces. That is three parses of one field, and the readers could drift apart. I could cache the result inside the composer, but the facts reader would still parse on its own. So I keep the outcome on TRecord: an optional vector of entries, empty when the line has no such field, plus a list of problems. ReadWarningHead fills both when it reads the warning head.

EewFacts then needs the whole record and not just the fields, so its signature changes and ReadReportFacts passes the record. The composer reads source->AreaForecasts and source->AreaForecastProblems. The record header has to include the forecasts header. I should check that every early-warning record goes through ReadWarningHead before these readers run, since a record that skips it would show no forecasts. A test should pin that facts.AreaForecasts and Areas match what the parser gives for the field, that the composer still logs the same problems, and that a line without field 23 gives no areas.